The game-look renderer has two gaps. Doom 3 materials with a specular map do not show the game's specular highlight: a surface facing the eye should come out brighter than its diffuse texture alone, the way the game draws it. And a hostile shader or material, with thousands of stages each driven by the clock and deeply nested table lookups, can keep the view from ever giving a first frame or coming to rest. Both specular rendering and a bounded draw time on such materials are wanted.

The game-look tests so far cover the editor look falling back when GLSL 1.20 is missing, and the fixtures give me image files, material trees, an upright quad model and a front view to sample. The new behaviour needs the same fixtures. For specular, the target is Doom 3's rule that a flat normal facing the eye reads the top of the specular table and adds twice the specular texel to the diffuse one. With a diffuse of 64 and a specular of 16, the centre pixel should read near 64 + 2 × 16, within a tolerance of 3. A test at exactly that value pins down the doubling and the table lookup, and a renderer that ignores specularmap fails it.

The second problem is about cost. Each stage that animates with time makes the view schedule more frames. Ten thousand stages, each with rgbGen wave, tcMod scroll, or a triple-nested t[t[t[time]]] expression, can probably make the evaluation per frame, or the depth of the expression, grow without bound. The renderer code has to cap stage count and expression nesting, or evaluate them cheaply. Whatever limit I pick, the test must only demand that a frame comes back, not a particular picture, so the cap stays free to change.

I build both the Quake 3 shader and the Doom 3 material in one loop with SCOPED_TRACE, so one test covers both parsers. It uses EXPECT_TRUE on frame.width with the console output attached, so a failure shows why no frame came back. The specular test is in a new anonymous namespace block after the existing one.